Receiving changes one at a time, the usual case when a peer streams its edits, costs more than it should. Each receive call snapshots the document's heads and per-actor sequence and end-op state so it can be taken back, even when nothing after the first change could be refused. Each call also looks up the change's actor table again, although a copy's changes mostly come from one writer. I want a single-change receive to avoid this fixed work. The all-or-nothing behaviour must stay exactly as it is: a refused batch leaves no history, heads, counters or actors behind.

Today `receive_streamed` calls `undo_point()` before it reads anything. That call copies `heads`, `actor_seq` and `actor_end_op` into the undo vectors, and records `actors.size()` and `max_op`. Any failure, whether a read error or `prepare` refusing a change, calls `undo(before)`. The actor table is interned through `last_actors` (the `actors_scratch` member) and a local `table`. That cache is cleared at the start of every call and again before the second pass, and the second pass rebuilds the table through `actor_index.find`. So a stream of single-change calls pays for three vector copies and a full re-intern on every call.

The snapshot is only needed once a change has been recorded into the history and another change still follows it. If the first change is refused, nothing has been recorded yet; the only side effect is the actors interned for its table, so dropping those with `forget_actors_from(actors_before)` is enough. If the change just recorded is the last one, nothing later can refuse it. So I will take the undo point lazily, right after the first successful `prepare`, and only when `overlay.more` is set. A `take_back` helper then chooses between a full `undo` and simply forgetting actors.

There is a trap here. By the time the lazy snapshot is taken, the first change's table has already interned new actors, so `actors.size()` is too large and `undo_seq` and `undo_end_op` may cover those new actors too. `undo_point` therefore has to take the pre-batch actor count as an argument. `undo` has to call `forget_actors_from` after restoring `actor_seq` and `actor_end_op`, not before. Otherwise the restored vectors would come back longer than `actors`.

For the table I prefer a cache kept on `Impl` across calls over the per-call local. This is an `actor_table` member holding the last `ActorId` vector and its ids. One helper then serves the first pass, the kept path (replacing the `actor_index.find(k.actors[0])` lookup) and the second pass, where every actor is already interned, so interning only returns existing indices. The risk is staleness. Once `forget_actors_from` drops actors, the cached ids may name indices that no longer exist or that get reused. So it must clear `table_actors` whenever it actually shrinks anything. The helper returns a reference to its own storage. Each use has to finish before the next call replaces that storage, which holds in all three places because `table` is re-fetched per change.

The header needs matching work: drop `actors_scratch`, declare the new cache members and the helper, change the `undo_point` signature and document what `actors_before` means. I should probably check whether anything else calls `undo_point` or `undo`, and whether it relies on the old ordering.

Tests should cover several cases. A batch whose second change is refused must leave heads, `max_op`, sequences and the actor list as before, including an actor first seen in the first change. A batch whose first change is refused after naming a new actor must leave no actor behind. A refused batch that introduced an actor, followed by a receive from a different new actor, must get correct indices, which exercises the cache clear. Many single-change receives from one writer must give the same document as a batch receive. A multi-change batch that falls back to the general path must still work.